The charset-detection benchmark compiles its own copy of the meta-charset pattern on every iteration, so it measures something the real fetch never does. That also lets it drift from the fetch's actual pattern. The benchmark should time the matching the fetch really performs, using the fetch's own precompiled pattern.

Today findDeclaredCharset builds a RegexMatcher each iteration and calls execute with a literal pattern string equal to kCharsetPattern. In the fetch code, that pattern is compiled once through RegexMatcher::prepared and held in a static shared engine returned by charsetEngine. That function sits in an anonymous namespace, so the benchmark cannot reach it. The benchmark therefore pays the compile cost on every pass, and it could silently diverge if the pattern or its flags change. The comment on charsetEngine says the pattern is compiled once, never to change, and shared by the fetches of every thread. I should check whether the string overload of execute compiles the pattern as prepared does before assuming the two paths match behaviourally.

My fix is to move charsetEngine out of the anonymous namespace and declare it in the winhttp_fetch header, with the memory include. The benchmark then calls execute with that engine. The alternative is to call RegexMatcher::prepared inside the benchmark. I reject it because it still duplicates the pattern. The benchmark's file comment needs updating to say it uses the fetch's own compiled pattern. Its include list probably needs the fetch header too, and I still need to confirm that. A test should pin down that charsetEngine returns the same engine on repeated calls. It should also check that capture group 1 on a sample head yields the declared charset.